The PHYLIP data-set test reads two separate inputs to check one behaviour: that several data sets can follow one another in a single input. The first input only shows that an empty line between sets is skipped. The second shows how FurtherDataSetFollows handles zero-valued items. Please fold this into a single scenario so the test stays short, and keep the checks on the second set's name, character count and data-set number.

Today ReadsOneAfterAnotherFromOneInput builds two ItemReaders. The first holds two binary sets separated by an empty line. It reads both and checks the character count of 3, the name "C           ", DataSetNumber of 2, and AtEnd. The second reader, again, holds "1 1 / A 1 / empty line / 0 / 1 2 / B 10". It checks that FurtherDataSetFollows returns true, that the second read gives a count of 2 and Value(0,0) of 1, and that nothing further follows. The second input already contains an empty line between the sets, plus a 0 item, so it covers everything the first one does. That makes the first reader redundant.

I plan to drop the first reader and declare the DataSet just before reading again. The checks unique to the first part move over and are adapted to the second input. The first OTU name becomes "B           ", and again.DataSetNumber() must be 2 after the second read. The inline comment about FurtherDataSetFollows moves up into a comment above the test, which now also says that empty lines and zero items are skipped between sets. I lose the explicit AtEnd check. I judge that acceptable because FurtherDataSetFollows returning false covers the end of input here.

The loop after this point, over "-2 1" and "0\r\ntext", stays as it is. The test should pin down that an empty line and a 0 item together are skipped, and that the header is left in place for the next read. It should also check that the data-set count advances to 2 and that the second set's name and values are read correctly.